The customer and supplier dialogs each build their photo picker by hand, with the same steps. Each one creates the photo choice widget with the file selector and temporary directory, forwards its refusal messages to the shell notification, wraps it in a captioned field and sets an object name. Only the labels and the object name differ. This duplication lets the two dialogs drift apart and makes every future party form copy it again. I want one shared way to build a party photo input, used by both dialogs. The dialogs should look and behave exactly as they do today.

Right now the customer dialog's makeFields allocates a raw PhotoChoiceField from workspace.plugins().fileSelector and workspace.platform().temporaryDir(). It connects the refused signal to shell.notify, wraps the widget with captionedField, and sets the object name "customerPhoto" on the wrapper. The struct keeps two pieces: a non-owning photo pointer and an owning photoField unique_ptr. all() returns photoField, and the save path reads photo->chosenPhoto(). The supplier dialog repeats the same block with its own labels and the name "supplierPhoto". Because of this, both files pull in platform_services.h and form_widgets.h only for this block.

I'll move the block into a shared helper, partyPhotoInput, next to the other master-save helpers. It takes the workspace, the shell, the choose-dialog label, the caption and the object name. It returns a small PartyPhotoInput that holds the choice pointer and the owning field together. The pointer and its owner move as one value, so one cannot be set without the other. This is cleaner than a helper that fills two loose members. The header that declares it probably needs checking to confirm PartyPhotoInput is visible from photo_picker.h or from the master save header.

The ownership and lifetime stay as they are. The captioned field owns the choice widget through Qt parenting. The connection context is still the choice widget. The lambda still captures the shell by reference, as before. Each dialog's struct now holds PartyPhotoInput, and all() uses photo.field. The write call uses photo.choice->chosenPhoto(). The two includes that are no longer needed come out of both dialog files. A test should check three things. First, the widgets named "customerPhoto" and "supplierPhoto" still exist with the same captions. Second, a refusal still reaches shell.notify. Third, a chosen photo still reaches writeCustomer and writeSupplier.